Each bench driver sets up its own window to draw in, repeating the same class registration and popup-window creation. This map bench driver does it too, under its own class name. That window setup should live in one shared place, so the drivers stop repeating it and stay consistent with each other.

Today this driver's WinMain fills a WNDCLASSW with DefWindowProcW, the instance, a white stock brush and the class name "MapBench". It registers the class and creates a visible WS_POPUP window at 0,0 sized 215 by 200. Other bench drivers probably carry the same boilerplate. The shared bench helper header already holds Ms and the series reporting, so I'm putting a CreatePaneWindow(instance, proc, w, h) helper there. It takes the window procedure as a parameter, so drivers that need their own proc can use it as well as this one with DefWindowProcW. Here the call becomes CreatePaneWindow(instance, DefWindowProcW, 215, 200).

The class name becomes a common "BenchPane". Each driver is its own process, so sharing the name should not collide. Any driver that registers twice in one process gets a failed RegisterClassW, which would break a second, different proc. I need to check that no driver does this. The header comment also needs updating. A run should still produce the same white 215 by 200 pane and the same output lines.